Every JSON answer that send_json reads from the forge's HTTP client is parsed into values that each allocate separately on the default heap. Yet the whole answer is read once and then dropped. The allocation cost should be lower, and freeing the answer should happen in one go, with the parsed value returned exactly as before.

Today send_json fetches the text, mends lone surrogates, and hands it to json::parse. That builds a boost::json::value on default storage, so every array, object and string inside it makes its own allocation, and each is freed on its own when the caller drops the answer. For short-lived API answers this is wasted work. Boost.JSON already gives a fitting tool: a monotonic_resource. It hands out memory from growing blocks and frees them all together. I need json::parse to accept a storage_ptr. The one-argument overload should forward a default storage_ptr, so other callers keep their behaviour. The root value has to be constructed with that storage, because children take the storage of the value they are built in.

I pass a shared resource from make_shared_resource rather than a local one. The returned value then keeps the arena alive after send_json returns. A non-owning pointer to a stack resource would dangle. Now that parse has two overloads, I should check that the declaration is updated in the header, and I should confirm whether this file needs the parse_into header it now includes. The arena never frees memory early, so callers that mutate or hold onto an answer for long may keep more memory. That is probably acceptable here. A test should confirm that parsed answers still compare equal to default-storage parses, that values outlive the function call, and that malformed text still yields unreadable_json.